A control takes any font through its Font property, but the bag file only reads back sizes up to 1e6 with weight 0–1000 and charset 0–255. So a font can be kept and saved yet fail to restore. There should be one font range, enforced by the control, the saved bag and reading it back, with out-of-range sets failing as error 380.

Today `read_value` caps a font's size at 1e6 through `r.real(1e6)`, rejects sizes of 0 or less, and bounds weight and charset in the `r.integer` calls. `Label::Font` checks nothing, so a 2e6-point font, or one with a negative weight, is kept and saved, and then refused on restore. Copying the reader's limits into the setter would leave two lists to drift apart. Instead I want one shared check in com that returns an empty string or the fault text. Both the setter and the reader call it, and the reader throws that text as a `BagError`. Size becomes any finite value above 0, since a size too large to draw just draws at the largest. NaN and infinity need the explicit `isfinite` test, because NaN passes a plain `<= 0` check. The reader then reads size up to the largest double and weight and charset across the full int16 range, so the casts cannot wrap and the range message comes from the shared check.

The setter fails with 380 before assigning, so the old font stays and `fit()` never runs. That needs a `kInvalidPropertyValue` constant, and the format comment should point at the shared range. Tests should round-trip denorm_min, 2e6 and the largest double. They should also show that zero, negative, infinite and NaN sizes, and weight or charset one past each end, fail the Set with 380, keep Tahoma, leave the site log empty, and make `parse_value` throw.